User-visible strings across the app's widgets are hardcoded and cannot be translated. The Stepper's decrement and increment button names are among them. They should go through Qt's translation system so a localized build shows and announces them in the user's language.

Right now the Stepper constructor builds its two step buttons through stepButton. It passes "minus" and "plus" as symbol names and "Decrement" and "Increment" as the human-readable names, all as QStringLiteral. The symbol names are identifiers for icons, not text a person reads, so they stay literal. The readable names, which probably end up as accessible names or tooltips, never reach lupdate or a translator. I wrap just those two in tr(). Stepper is a QWidget subclass, so tr() is available in the constructor's initializer list, probably with the class as its context.

This fits a wider sweep through the widgets. RouteRow, RoutingView, PadsCard, SentLogInspector and MiniMonitor get the same treatment. The free functions use QCoreApplication::translate with an explicit context. Where strings in SentLogModel and PadButton were joined from pieces, they become tr() with %1 placeholders and a disambiguation comment, so translators can reorder them. Stepper has no such joined strings.

A test could check that the button accessible names still read "Decrement" and "Increment" when no translator is installed. The translation files will need regenerating.